The transaction form builds its category dropdown labels ("Parent > Child") inline, while other category pickers probably need the same labelling. The label-building logic should live in one shared place so every category combo shows categories the same way and stays consistent as it evolves.

Right now populateCategories clears m_categoryCombo, adds a "(none)" entry with an empty id, then fetches categoryRepository->listAll(). It builds a QHash from id to name and, for each category, shows "parent > name" when parentId is non-empty and found in the hash, otherwise just the name, with the category id as item data. That logic is private to this dialog, so any other combo listing categories probably duplicates it or drifts from it. I'll pull it into a free helper in a new CategoryItems header that takes the combo and the category list and appends the items. The "(none)" entry and setCurrentIndex(0) stay here, since other callers may not want a blank option. That also makes QHash unnecessary in this file.

Edge cases to keep: an empty parentId, and a parentId pointing at a category missing from the list, both fall back to the plain name. A test of the helper should pin the label format, the id stored as item data, list order, and both fallback cases. Other pickers may switch over too, but that still needs a look.